The trade-area maintenance screen has several problems. An unreadable tree packet, or a level answer from the host that is not an integer, is thrown out of a button or show handler instead of being reported. In the second case the host has not yet been asked to store anything. Refresh also carries on into add mode after such a failure. On X11 the Delete key does nothing in the code edit. Placing a newly saved child needs a second host query and matching on node text. The tree and edit panels do not take the form's font. Errors should appear as ordinary messages that end the action, and keys and fonts should behave normally.

Today `loadAreaTree`'s predecessor, `LoadAreaTree`, decodes the packet and reads rows, and it throws `DataError` when either step fails. `btnSaveClick` throws the same error when the level text from `CheckAreaCode` does not parse. These run from slots and from `formShow`, so an exception is the wrong channel: nothing on the screen turns it into a message. `formShow` also holds a `WaitCursor` across the whole load, so any message raised inside would appear under the hourglass. I want reading to report failure as a value. `TradeAreaTreeBuilder::readRows` and its helpers return `Result`/`Error` in place of throwing. The screen then shows `showErrorMessage` and stops.

I split the load into a `Status`-returning `loadAreaTree` and keep `LoadAreaTree` as a thin wrapper that shows the error. `formShow` scopes the wait cursor around the key preview install and the load, and shows any error after the cursor is gone. `btnReflashClick` returns before `btnAddClick` when the load fails, so a bad tree ends the refresh. A failed `QueryData` is different: `ShowHostError` has already reported it, and the action is meant to go on, so that path returns success. The packet is still fully read and checked before `cds` or `TN` is touched, so the tree and the row set stay as they were.

Save, delete and rename each build argument variants and call `CoorDisp` directly. I move that into a small object over `CoorDisp::current()` and `department()` that returns the check answer, the inserted parent code, or a status with the error text. The screen then shows it with `showHostErrorText`. The level parse becomes `check->level()`, and a bad level shows a message before anything is inserted.

Placing the new node is the fragile part. `placeNewNode` currently asks the host for the parent's name and rebuilds `nodeText` to find the parent by text. If that query fails, the user is told "插入结点失败，请刷新！". Deriving codes with `areaCodeOfNode` from the node text has the same weakness. I would rather have nodes carry their codes. `rebuild` takes `rows->codes`, and `addChildNode` and `addTopLevelNode` take the code. Then `TAreaTree::codeOf`, `isRoot`, `rootNode` and `findNodeCode` replace the text parsing. Level 1 goes under the root, or to top level if there is no root. Deeper levels go under the node with the host's parent code. A parent added elsewhere since the load has no node, so nothing is placed and a refresh shows both. The `CodeRules::areaCodeOfNode` test and the `TradeArea::fieldDefs` test probably go along with the code they cover.

Two smaller defects remain. The panels are created unparented and styled before they join `FlatSplitter1`, so they keep the default font. Creating `Panel1` and `Panel2` with the splitter as parent fixes that. `songTi9` and the `bgr` colour helper move to shared headers. In `edtBmKeyPress`, only characters below 0x20 other than 8 and 13 are let through. Delete arrives on X11 as 0x7F and then fails `isCodeCharacterAccepted`, so it is swallowed. Testing `QChar::Other_Control` lets every control character through, including backspace and DEL, and leaves printable characters to the code filter. `FormCreate` also switches to `openEnvironment` and a `Status` from `GetSysmsgInfo`, and reports through `showHostErrorText` on the owner window.

Tests should send Delete with its DEL text, since `QTest::keyClick` sends none. The edit should then lose a character while the code filter still rejects disallowed printables. A test should feed a packet missing `f_jb` and check that a message appears and the tree is unchanged. Another should give a non-integer level on save and check that no insert reaches the fake service. A third should save a level-2 area and find it under its parent without an extra record query. The font can be checked by the ink drawn in the tree.